Finding a free UDP port in tests works differently in different places. One helper lives in the fake video server support file, and several test files carry their own copies. There should be one shared helper for tests to call, so the copies stop drifting apart and every test picks ports the same way.

Right now this simulator link test calls testing::freeUdpPort(), written relative to the enclosing namespace. It gets that function through FakeVideoServer.h. Other tests keep their own local copies that bind a raw socket and read the kernel's chosen port, and the copies differ slightly (one uses SOCK_CLOEXEC, one does not). I'm moving the probe out of the fake video server into a dedicated FreePorts.h so every test can use it. This file then has to include that header. Its SetUp still needs a local port and a stream port that differ, so it keeps the loop that asks again while the two collide.

I fully qualify the call as stationhub::testing::freeUdpPort. Some callers live inside their own nested testing namespace, for example stationhub::uplink::testing. There a bare testing:: could resolve to the wrong namespace. Qualifying it everywhere avoids that. A test should check that the two ports are nonzero and distinct.